Project windows should open at a predictable spot in the main frame. Each new window should sit a little lower and to the right of the one before it and fit inside the frame's client area. The cascade offsets need a test so they don't drift.

I'm giving TProjMDIChild a static Placement(openWindows, frameClient) that returns the rectangle for the n-th open project window, where n includes the window being placed. Left and top are 10n - 5. Width is the client width minus 10n + 5, and height is the client height minus 10n + 80. Because it's a pure function of the count and the client size, I can test it without building a frame. Alongside it goes FirstWindowState, which reads the stored ChildWindowState and treats a negative value as 0. I'm also adding an IsCalculating guard to OpenProject, and turning off stretching of the summary header's last section.

The test pins two points with an 800×600 client area. For n = 1 the rectangle is (5, 5, 785, 510). For n = 3 it is (25, 25, 765, 490). Together these confirm the 10-pixel step and the fixed 5 and 80 pixel margins. Still to check: where the frame calls Placement, and how n is counted there.